The dialog sources and test helpers do not match the project's formatter settings. Lines are wrapped narrower than the allowed width, and one-line function bodies sit on a single line. The code should be reformatted to the configured style so formatter checks pass and later diffs show only real edits.

In the Clickatell alert dialog, the constructor signature runs past the line limit, so it has to break before the parent parameter. The ReadNumber call in OnOk is wrapped after its second argument, but the whole call fits on one line once it sits after an assignment break. That points to the files having been formatted with a narrower column limit than the one now configured, probably about 100 columns. The other dialogs show the same pattern. The tests also show a brace style that puts short function bodies on a single line and template heads on separate lines. The cleanest fix is to run the formatter over every affected file. Hand-fixing only the spots that catch the eye would leave the tree inconsistent.

This is whitespace only, with no change to behaviour. The value range passed to ReadNumber, the early return on an empty result and the cast targets stay as they are. The current tests should pass unchanged, and the real check is that the formatter's dry run reports nothing.